Each kind's test file checks on its own, with its own key and its own helpers, that no sheet asks a question twice and that two classes never draw the same sheet from one seed. These checks are copied from file to file, and each copy has its own idea of what "the same question" means. The number-line tests do this too. The cross-kind guarantees should be checked once, for every kind in the "Autres…" menu, and drawn the way the window and the command line draw them. The number-line tests should go back to checking only number-line properties.

Right now the number-line test file does two jobs. It checks what is specific to number lines: points on different ticks, abscissas in lowest terms, letters in every order, each class on its own lines. It also checks two sheet-wide rules. The first is that no sheet asks the same line and points twice, whatever their letters. That check uses the `Seen` tuple and `SeenOf` to build a key from the unit parts, the negative units, the units and the set of point ticks, and records it per sheet. The second is that two classes never draw one sheet from one seed. For that, `EachClassDrawsItsOwnLinesAllOfThemAndNeverAnotherClassSheet` fills a `sheets[2][5]` array of `KeyNumbers` vectors and compares them pairwise at the end. The text test also pins `RepeatKey`: swapping letters keeps the repeat key, and a longer line changes it.

The comparison tests carry their own versions of the same two checks, and the figures tests their own version of the first, with their own keys. So I am moving these guarantees into one new test over the catalogue. It goes through every menu type, draws through `RunDrawingPhase` the way the window does, and holds a single `Seen` overload per kind. For number lines, that overload says "a line and its points' ticks, whatever their letters". That is the same equivalence the local `SeenOf` expresses, so I lose nothing by removing the local version. Checking through the catalogue also covers the drawing phase itself, not just `kind.Draw`.

An alternative would be to keep the per-kind checks and add a shared helper, in the way `level_sheet.h` now shares `Board` and `LevelSheet`. But the checks would still be written once per kind, and the class-sheet comparison would still only cover whichever kinds remembered to include it. I prefer one test that lists the menu, so a new kind is covered without anyone writing anything for it.

In this file I remove the `Seen` alias, `SeenOf`, the `asked` sets and their expectations, the `sheets` array and the final pairwise loop. I also drop `<array>` and `<tuple>`, which only those used. The test names lose the parts that no longer hold: "AskedOnce" and "NeverAnotherClassSheet" come off. The header comment loses the same two claims. Everything else stays: `ExpectPointsRead`, the bounds on `unit_parts`, `units` and `negative_units`, the half-line and relative-line sets, the zero-crossing check for relative levels, and the coverage of parts and extents per row.

I have to decide what to do with the `RepeatKey` assertions in the text test. The new catalogue test compares its own `Seen` reading, not `RepeatKey`. Whether `RepeatKey` stays a thing of its own in the kind still needs a look. The one property that belongs to this file is that swapped letters give different key numbers, since the abscissas a pupil writes differ. So I keep a single `EXPECT_NE` on `QuestionKey(kind.KeyNumbers(...))` between a question and the same question with two points' letters swapped. That still pins that the key follows the letters.

One edge case in the new test: some levels give fewer than `kMaxQuestions` questions. The new `Sheet` helper catches `TooFewQuestions` and draws again with `few.Available()`. The removed number-line checks drew `count` of either 6 or `kMaxQuestions` per seed. The new test always asks for a full sheet, so the short-sheet path is covered through the catalogue instead. I should also make sure the per-level number-line loop still asserts `questions.size() == count`, which it does.